The update fault matrix injects three faults into every driver exchange on each boot-loader path: the exchange fails, the recorder is unplugged for good, or the reply comes back one byte short. It never covers a restart that simply does not happen. It also never notices when a storage-path power loss leaves the recorder with no boot loader at all; such a recorder cannot be mended by a rerun. The matrix should cover missing restarts on every path, report bricked recorders separately, and check that a rerun against one ends cleanly.

Today the matrix runs every exchange of a clean update log once per fault kind. It compares the verdict with `Expected(path, place, kind)`, checks what storage and the serial were left holding, then reruns the program on the faulty recorder and expects the rerun to mend it. The recorder model now has a fourth fault kind, `kNoRestart`: the exchange is carried out, but the restart it would cause does not happen. The model can also mark a recorder `bricked` and keep it off the bus. The matrix uses neither, so these two behaviours go untested.

For the new kind, the matrix should only target exchanges that actually make the recorder restart. I plan a small `CausesRestart` predicate that accepts a vendor exchange whose request is `kRestartRecorder` or `kConfirmBootLoader`, since the recorder restarts by itself after the latter. Every other exchange is skipped when the kind is `kNoRestart`. I could instead fault them all and expect OK, but that would add runs that prove nothing and inflate the tally.

The expected verdicts follow the procedures. A restart wait that gives up at `kCmEntry` fails the boot-loader step. At `kConfirm`, `kCmRestart` or `kFwEntry` it fails the firmware step. Any other place stays OK, because the last restart after the load installs the firmware anyway. The existing check, that nothing is sent after a restart wait that gave up, currently applies only to `kFail` at a `RestartLost` place. A missing restart gives up the same way, so that check should cover `kNoRestart` too. `KindName` is a ternary chain that only knows three names, so I'm turning it into a switch that returns "NoRestart" for the new kind.

The brick case comes from the storage path. A boot loader below 2.0 lives in storage block 0. If power goes between the erase of that block and the confirmation of the new boot loader, the recorder never starts again. I'm encoding that as a `Bricks` predicate: storage path, unplug, and a step of `kStatus`, `kWritePage`, `kReadBack` or `kConfirm`. It takes the effective kind, because `EffectiveKind` may turn the requested fault into a different one. After the power cycle that unplug runs already do, I'll assert that `recorder->bricked` equals this prediction in both directions. That way an unexpected brick fails the test just as a missing one does.

A bricked recorder cannot join the ordinary rerun count, because "mended whole" is impossible for it. Dropping it silently would hide the outcome, so it gets its own `bricked` tally in the summary line. Its rerun presses only Esc. The rerun should print "Device is not connected.", log no exchange at all, and leave the recorder still bricked. Then the loop moves on without touching `reruns` or `rerunsMended`. I also bail out on a fatal failure there, as the other branches do.

Finally, the suite instantiation gains a `kNoRestart` case for each of the storage, code-memory and firmware-only paths. The header comment now mentions restarts that do not happen and bricked recorders being counted apart. Together these tests should pin down four things: the verdict for each restart-causing exchange, the silence after a wait that gave up, the exact set of places that brick, and a clean, exchange-free end to a rerun against a bricked recorder. The model side, where `RecorderOnBus` refuses a bricked recorder, probably makes a power cycle unable to revive it. The final `bricked` assertion guards against that changing.